Saving a settings file or a daily record writes a hidden temporary beside it and then renames it into place. If the program is killed or loses power between those two steps, the temporary stays in the folder for good. Nothing ever removes it, so these leftovers pile up next to the settings and in the records folder. At start-up, the program should delete the leftovers of its own interrupted writes, and only those. The real settings file, other programs' files, folders, links and anything that merely looks similar must stay as they are.

Today the POSIX file port's replaceAll writes the new content into a temporary in the same folder and then renames it over the target. The temporary's name is probably a leading point, the target's name, a point, and six random letters or digits, as mkstemp makes them. The old file is replaced only if the write finishes. But a write that dies before the rename leaves that hidden temporary behind, and no code path looks for it afterwards. The settings folder and the 每日记 records folder are the places where this matters.

replaceAll cannot clean up after itself, because the crash is what stops it. The clean-up has to run at start-up, as a scan of a folder. I am adding a removeStaleTemporaries(folder, predicate) operation to the Files port. It removes only entries of the exact form: a point, a name the predicate accepts, a point, then exactly six ASCII letters or digits. Deleting every hidden file, or every name starting with a point, would be simpler, but it would destroy files that are not ours. The caller owns the predicate and decides which names are its own. For the settings folder that means the settings file name. For the records folder a new isRecordFileName checks the dateText pattern: digits 年 digits 月 digits 日 .ini. The port converts directory entries from UTF-8 to GBK before calling the predicate, because every other text in the core is GBK.

Only regular files are removed. A folder or a symbolic link that happens to match the pattern stays. I use lstat, so a dangling link is seen as a link rather than followed or deleted. The timing matters too. main calls removeStaleTemporaries(app) after the single-copy lock is held and before startUp. At that point no other running copy can be in the middle of writing one of these temporaries, and a comment at the call should say so.

The edge cases are all about the suffix and the name. A suffix with five or seven characters must be kept. A suffix containing a non-alphanumeric character such as '-' must be kept. So must a temporary of another file such as .other.ini, a longer name such as .name.bak.XXXXXX, and a name without the leading point. The file itself must never be touched. An all-digit suffix like 000000 is still a valid mkstemp result and has to go.

Beyond the POSIX port, the Files interface needs the new method. The test fake probably needs an implementation, and the app needs a removeStaleTemporaries entry that covers the settings folder and calls removeStaleRecordTemporaries for the records folder. recordBarContent should take its folder from the same recordFolder helper, so the two places cannot drift apart.

For tests, the first one builds a folder with two stale names and every near-miss, plus a matching folder and a matching dangling symlink. It then checks that exactly the stale files are gone and that the GBK configName reached the predicate. The second reproduces a real interrupted write. A forked child sets RLIMIT_FSIZE to one byte and restores the default SIGXFSZ action, so a longer replaceAll kills it inside write(). The child also zeroes RLIMIT_CORE so no core file lands in the folder. The parent asserts that the child died by a signal and that two entries exist. After the clean-up, only the settings file should remain, still holding "old".